Several exercise windows, FrmSott1 among them, each define the same background colour and repeat the same loop that stacks the four face images at one spot. The colour and the face placement should each live in one place, so that changing either cannot leave a window out of step.

Right now FrmSott1 keeps its own kSfondo (0xFFC080) in an anonymous namespace. The same constant is defined in the base window's source and in another helper source. FrmMolt2 uses the raw literal 0xFFC080 for its board's background. Several derived windows, and the base constructor too, loop over Image1–Image4 and place them at 900 by 855 with a different top. For FrmSott1 that spot is 1260, 4440.

I'm moving the colour into FinestraEsercizio as a static constexpr member. Derived windows like FrmSott1 and FrmMolt2 then pick it up through inheritance. I'll also add a protected spostaFacce(left, top) that holds the loop with the fixed size. A free helper would need the images passed in, but a member already has all four. The base constructor now sets the pictures one by one and calls spostaFacce. FrmSott1 just calls spostaFacce(1260, 4440) and drops its local constant. Uses of kSfondo in this file should still resolve, now to the member. A test should check that all four faces land at the same rectangles as before.